When a refinement diverges with Dum 2, the program stops inside the cycles at once. The job never writes its elapsed time, CPU time, "Run finished at" or end date to the listings and screen. A diverged job should still report how it ended, then stop with " STOP because of divergence".

Today check_divergence in the cycle control shows " STOP at cycle" and " because of divergence" and sets run.StopFlag. It then calls stop_box with " STOP because of divergence" itself. That stop box ends the program from deep inside run_refinement_cycles, so the end of run_job never runs. That end writes the CPU time, the run-finished line, the END date and closes OUT and SUM. I want the divergence test to return true instead, so the cycle loop can end on its own; probably it also needs a Stopped outcome besides NextCycle, FinalPass and NormalEnd. The job then skips the final output, writes its end reports, closes the files, and only after that calls stop_box with the shared text when StopFlag is set. Singular-matrix and "Continue refinement ?" stops stay immediate.

The header comment for run_refinement_cycles must say it returns with StopFlag set rather than stopping. Tests should check these things. check_divergence returns false and keeps the chi-square on the first cycle, and returns true without a stop box on the second. In a full job, the stop text and a nonzero status come after "Run finished at" in both listings, "CPU Time:" in OUT, and the END date on screen, with no normal-end message.